Cookies, the draw archive, the encrypted store and the program log each work out their own per-user folder. Each copy reads XDG_DATA_HOME, XDG_STATE_HOME and HOME slightly differently and falls back differently, so the files can end up apart. All of them should resolve their per-user folder the same way.

Today CookieStore::DefaultPath accepts an absolute XDG_DATA_HOME, then any non-empty HOME, even a relative one, and otherwise the temp directory, before adding "Qivra28". DefaultStorePath demands that HOME begin with '/' and otherwise falls back to the program directory. DefaultLogFolder reads XDG_STATE_HOME through Qt and falls back to QDir::homePath. DefaultArchivePath just borrows the parent of the cookie path, so the archive code depends on the net layer for no real reason. I want one place for these rules in core/user_dirs.hpp. UserDataFolder and UserStateFolder probably return the Qivra28 folder, or an empty path when nothing usable exists. OrTemporaryFolder then swaps in a temp location where a caller needs one.

The cookie store, the archive and the log take the temp fallback. The store keeps its own fallback, which is the program directory, or "." when that is empty, plus "Qivra28", with care for a trailing slash. The cookie store and archive now land in the same folder without going through each other, and the log code drops its QDir and QFile includes. Tests should cover a relative XDG value being ignored, a relative HOME, a trailing slash, and an empty environment for each caller.